Tool bars give an application no way to take part in their own drawing. Other code, such as the skinning layer, wants to paint its own backgrounds and buttons over a bar. To do that it needs each button's state: disabled, checked, hot, pressed, or none of these. It also needs a way to leave out the bar's default drawing, or a single button's. Bars also cannot be shown in the classic, non-flat look where resting buttons are raised. Bars should stay flat by default. Every paint should offer these hooks, and tests should cover both the hooks and the raised look.

Today TToolBar::Paint fills its client rect with the bar colour and draws an etched line under the buttons. TToolButton::Paint, for anything but a separator, may draw a lighter checked face for a button that stays down. It then draws a sunken edge when the button is down or pressed while hot, a raised edge only when hot, and then the image from the bar's image list. A caller has nothing to hook into, and a resting button never gets an edge. So the bar is always flat, and the skin code has no seam through which to repaint it.

I want two events on the bar, following the familiar tool-bar custom-draw shape. The bar-level one gets the client rect and a DefaultDraw flag. The button-level one gets the button and its state set. The bar's background fill happens first, so a handler draws over it. If the bar handler clears DefaultDraw, the bar skips its etched line. I record that choice on the bar so each button's paint in the same pass starts with DefaultDraw false. The button handler still runs in that case, because a skin wants to draw every button even when it has taken over the bar. The alternative would be to skip the button handlers entirely when the bar says no. That would make the skin unable to draw buttons at all, so I rule it out.

The state set should be computed in one place on the button. Disabled gives cdsDisabled and cdsGrayed together. Pressed while hot gives cdsSelected, mirroring the existing sunken test, so dragging off a pressed button does not read as selected. Down gives cdsChecked, hot gives cdsHot, and an empty set becomes cdsDefault. Focus, marked and indeterminate are never set, since tool buttons never take focus. A button with no bar keeps default drawing and has no handler to call, so ToolBar() must be checked for null. I also move the ToolBar() lookup up so the image code reuses it.

Flat becomes a published property, true by default so existing bars look unchanged. When the bar is not flat, the raised edge also applies to resting buttons. SetFlat has to invalidate the bar and every child control, because buttons are graphic controls drawn from their own Paint. I also publish the two events. The skin-form header already references these types for its handlers, so the event and state types need to live in the tool-bar header.

The test needs a recorder object whose methods are bound as the two events. It builds six buttons covering resting, disabled, checked, hot, pressed-while-hot, and hot-and-checked. Hot comes from CM_MOUSEENTER and pressed from MouseDown. After a paint it checks each button's recorded state exactly and that the bar handler saw ClientRect. Then it checks pixels. With DefaultDraw cleared on one button, the red image disappears there but not on the hot button. With the bar's DefaultDraw cleared, both disappear while the handler still saw all six buttons. It finishes with a MouseUp so no capture leaks.

A second test pins the non-flat look. On a default bar, a resting button's top row has no highlight pixels. After SetFlat(false) the whole inset top row is clBtnHighlight. I compare with a small tolerance, since ColorToRGB of a system colour may not match the painted pixel exactly.